The test harness's fake screen has no way to tell whether the damage reported at each present is honest. If the renderer changes pixels outside the region it reports, real screens that only update the damaged area would show stale picture, and no test would notice. I want the harness to be able to check this at every present, so the soak test can catch such misses, with the findings available for the test to assert on.

Today bk_Present only counts presents and, when screen capture is on, keeps a copy of the picture. It ignores the damage region entirely, so a wrong region is invisible to the tests. The soak test even turns capture off for speed. I'll add a switch that is off by default. When it is on, each present compares every pixel outside the damage against the previous picture. Because the comparison needs that previous picture, the check keeps its own copy even when capture is off. To stay cheap over every soak frame, it scans row by row, skipping the damaged rects and doing a memcmp on each undamaged stretch.

There are edge cases. Before the first picture there is nothing to compare against. A size change counts as wrong unless the whole frame is damaged. The report counts presents checked, wrong stretches and damaged pixels, and it records where the first wrong pixel is so a failure message can say something useful. Turning the switch on resets the report. In the soak test, wrong stretches should be zero and at least as many presents as frames should be checked.